At start the app reads the whole project session archive and fully decodes every session, subtitle groups included, even though the user usually opens one or two. With hundreds of sessions this is slow and memory-hungry. Each save then re-encodes every session from scratch. Sessions that were never opened should stay as the text they were stored in until someone asks for them. A save should write those untouched sessions back byte for byte. The file format and its checks must stay as they are: an archive the app refuses today must still be refused at start.

Today `ProjectSessionStore::loadArchive` reads the file and hands it to `ProjectSessionArchive::decode`. That function builds a `VideoWorkSession` for every entry under "sessions". `encode` writes the archive piece by piece in QJsonDocument's compact, key-sorted form: a head with `lastSessionKey` and `recents`, then each session (through the encoding cache when there is one), then the version tail. `saveArchive` encodes the whole thing into one buffer and passes it to `writeAtomically`. So every session is parsed at start and re-serialised on every save, whether or not it was touched.

I want a second archive type whose sessions are a `StoredSession`. That is either a decoded value or a slice of the original bytes, kept as an offset and length into a shared `QByteArray`, so the file content is never copied per session. `decode()` on a text-only session uses `QByteArray::fromRawData` over the slice and parses it on demand. I could have kept the existing archive type and cached each session's JSON text next to it. That still forces the full decode at start, though, so a separate stored form is the cleaner route.

Reading has to keep today's validation without decoding the groups. I'll walk the file with a `JsonScanner`. For each session, I copy every member except `subtitleGroups` into a small "shell" object and run `VideoWorkSession::fromJson` on it. A session with bad small fields therefore still makes the archive unreadable. `subtitleGroups` is skipped only when it starts with '[' or 'n'. Any other value goes into the shell, so the decoder refuses it as it does today. A session carrying `selectedTemplate` is the older form whose look migrates into the groups, so it is decoded fully right away and stored as a value. The archive's own fields (`version`, `lastSessionKey`, `recents`) are copied into a small object and checked by the existing `ProjectSessionArchive::decode`, so the version check stays in one place. A "sessions" value of null is accepted. Anything that is not an object or null is an error, and so is trailing garbage after the top-level object.

For writing, the head and tail builders become shared helpers so both archive types produce the same bytes. The new `encodePieces` interleaves owned byte arrays (head, separators, decoded sessions) with views of the stored texts, and `encode` just concatenates them. The cache keeps only the decoded keys. On the store side, `saveArchive` now goes through a private `writeArchiveBytes`. Both it and `saveStoredArchive` end in `writeArchivePieces`, which keeps the existing checks on the file's place and then calls `writeFileDurably` with the pieces, so stored texts are never gathered into one buffer. Its error is wrapped in a `FileError` with an empty path. `loadStoredArchive` reads with the same size limit and link refusal as today.

Callers need updating. `GlobalAppState` should load the stored archive and hold the stored sessions. Wherever it still offers a decoded map, it has to rebuild that map lazily and consistently. Saves can then go through a writer.

Tests should check these things. A session stored with indented spacing comes back byte-identical after another session is saved. Once that session is opened and saved again, it is rewritten in the store's compact form and still equals the original. A session whose groups cannot be decoded does not stop the others from loading. The two encoders should also produce identical bytes for the same content.